The comparison, the save and the commands that work on the scanned channel table all need the window's Qt table model. That ties plain data logic to a view class and makes it awkward to use or test without Qt's model machinery. The row data should be usable on its own, with a view only following its changes. Callers should also read cells by column meaning rather than by sub-item index constants.

Today CompareWithPrevious and CompareWithSaved take a ChannelTableModel, which is a QAbstractTableModel. They call count() and row(i), and they read cells through row.subItem(kSubTransponder) and row.subItem(kSubName). The save code and the Save/Compare/Export commands use the model the same way. None of them needs anything from the Qt model. I am splitting the rows into a plain ChannelTable that knows no view. It tells a ChannelTableListener before and after each change, and the window's model becomes one such listener. I choose this over keeping the model and adding a view-free wrapper around it, because that would leave two lists that could drift apart.

In this file the change is mostly signatures. ChannelRow also gets named accessors such as transponder() and name(). They still return empty where a row lacks the sub-item, so hand-added rows behave as before. The header, the save code and the command files change with it. Tests should confirm that comparing against a saved table gives the same keys and known/new results as before, and that an empty previous list leaves the date unset.